On small screens, or when the desktop itself scales up (for example 150 % on a 1366 × 768 laptop), the window still opens at zoom 1 or larger. It then runs past the screen edges, because the fitted zoom is never allowed below 1. I want the zoom to shrink below 1 whenever that is needed for the whole window to fit, down to a sensible lower limit. Otherwise part of the window is unreachable on such machines.

Right now `PassenderZoom` reduces the requested zoom to the largest value at which the window, scaled by the platform factor plus the frame margins, fits the free area. But it never goes below 1.0. So 800 × 600 gives 1.0 whether 1.0 or 1.5 was asked for, even though the window does not fit there. The test even encodes this as "never below 1", and it only checks the fit when the result is above 1.0. The 1.0 floor is the cause. Once the desktop scale is 1.5, zoom 1 already needs about 1166 × 930 pixels, which a 1366 × 768 screen cannot give. The floor cannot simply be dropped, because at some point the content becomes unreadable. So I plan a named smallest zoom, which the 640 × 400 case at platform 2.0 pins at 0.5.

The same reduction then continues below 1 until the window fits or the smallest zoom is reached. The test should pin several cases. A requested zoom under 1 that already fits is still kept, as the 0.8 case shows. A 150 % desktop on 1920 × 1080 stays at 1.0. The tight screens land on 0.9 and 0.75. The fit check in the loop should compare against the smallest zoom rather than 1.0, so every reduced result above the floor is verified to really fit. The constant has to be visible to the test. Callers that may assume a zoom of at least 1 still need a look.